The runtime's shared headers (case folding, memory, raise, assert, collector, buffer, unicode) sit loose at the top of the runtime directory, mixed in with the organised subdirectories. They should be grouped into core and text areas so the layout is navigable, and every includer should keep building.

Right now the error test file, like many other datatype, evaluator and lexer sources, pulls in runtime/case_folding.h, runtime/memory.h and runtime/raise.h straight from the runtime root. Other headers already live in subfolders such as datatypes, evaluator and io. I am moving the general infrastructure (memory, raise, assert, collector, buffer) under runtime/core and the text helpers (case_folding, unicode) under runtime/text. Forwarding headers left at the old paths would also keep things compiling, but they would leave two spellings of each include and hide stale includes. Updating each includer directly keeps exactly one path.

The change is mechanical for this file. Only the three include paths change. The datatypes includes and tests/support/runtime_fixture.h stay as they are, and so does the test body. Other includers need the same edit: hashtable, symbol, parse, the lexer tests and more. The build files probably also need their source lists or include directories checked. No new test is needed. The existing suites compiling and passing is the check that nothing still refers to the old paths.